The countdown bar and the plan ribbon of the lesson screen find their geometry through a row number kept in a mutable counter, RibbonBase. That number is advanced by two during start-up, and later calls reach back by subtracting two. This is hard to follow and easy to break if the start-up order or the layout's rows change. The four bars should take their positions from the screen layout by naming which shape they are. They must land exactly where the layout places those shapes, and resizing and changing points must keep working as now.

Today the ribbon code holds a raw row index into the layout's LayoutRatios table in RibbonBase. ResetPointBar takes an index p and reads rows p and p+1, scaling their top and height by scaleHeight(). InitRibbons calls it with RibbonBase and then adds two, so that scalePlanRibbon can read rows RibbonBase and RibbonBase+1 for the remaining and passed ribbons. RescaleRibbons and the plan list's click handler then call ResetPointBar(RibbonBase - 2) to get back to the point bar's rows. Which rows these are depends on what RibbonBase held before InitRibbons ran. That is probably the first row of the kShapeLenta group, but that still needs a look. It is also arithmetic on a shared counter that only works if InitRibbons runs exactly once first.

The ribbon code also repeats the layout's own multiplication, width or height times a stored fraction, outside the layout. So the rule for where a row sits lives in two places. ProportionalLayout::place already computes each row's rectangle from the client area. The clean fix is to let the layout answer that question for one row, named by its group and its member index. Callers then stop knowing anything about row numbering.

I add a Row (group, index) and a Place (left, top, width, height, in float) to the layout. I split the per-row computation out of place() into a private placeOfRow, and add a public placeOf(Row, frame) that resolves the row through firstRowOf(group) + index. place() then moves each control to placeOfRow's result, so the controls and the drawn bars come from the same computation. Products stay at single precision, so the values the ribbon code gets should match what it computed before, provided RibbonBase really pointed at the first kShapeLenta row. I considered keeping the counter and just naming the offsets, but that leaves the stateful index and the start-up ordering problem in place.

In the ribbon code I name the four bars as members 0 to 3 of kShapeLenta: time left, time used, remaining and passed. ResetPointBar loses its parameter and asks for the first two; scalePlanRibbon asks for the last two. The passed-points offset stays the same: it is added to the remaining ribbon's left, subtracted from its width, and added to the passed ribbon's width. InitRibbons no longer advances anything, and RibbonBase goes away from the class. The handler in the plan file must call ResetPointBar() without an argument. I still need to search for any other reader or writer of RibbonBase, most likely in the start-up or measuring code.

For edge cases, placeOf returns a zero Place when the index is negative or the resolved row is at or past kRows. An out-of-range row then gives an empty bar instead of reading outside the table. RescaleRibbons keeps its early return when the ribbons are not ready. It also keeps its save and restore of the elapsed seconds around ResetPointBar, because that call zeroes the counter. Before measurement, place() still does nothing because m_rows is empty. placeOf does not check that, so its result there deserves a look.

The layout test should pin that placeOf agrees with what place() gives the control. For a kShapeLenta member 0, the place should equal that shape's placed geometry. For a member other than index 0 of another group, such as kTextU member 1, the place should match the expected rectangle, which shows the group offset is applied. A check that an out-of-range index yields an empty Place would also be worth adding.